The barcode code mixes two styles. Some single-statement `if` and `for` bodies are written without braces. The rest of the project braces every body. The unbraced ones are easy to break when someone adds a line later. I want every control statement in the barcode sources to use braces consistently, with no change in behaviour.

In `inModules`, the loop that finds the narrowest bar width has an unbraced body. So do the early return when `module <= 0` and the loop that rescales each bar by `factor`. The loop over `symbol.texts` already uses braces. The helpers that produce the symbols and draw them have the same pattern: `allDigits`, `ean13CheckDigit`, `Mapping::y`, `mappingInto`, `drawText` and `Barcode::draw`. Adding braces is purely mechanical. I am not moving any statement, changing any comparison or reordering anything. The `if/else if` chain in `drawText` needs care: each branch gets its own braces so the `else` stays attached to the same `if`.

I am doing this by hand rather than turning on a formatter-wide rule, because the goal is a behaviour-neutral cleanup of these files only. Any existing barcode tests should pass unchanged. No new test is needed, though it is worth rebuilding and rendering an EAN-13 and a Code 128 symbol as a quick check.